Reading or writing a string's text past the first character of its storage header is undefined behaviour, because the text lives in a one-element array. Bounds-checking tools and optimizers may act on that. The string text should be reachable in a well-defined way without changing what strings hold.

Today `StringRep` ends in `char bytes[1]`, and the text (size bytes plus a terminating zero) runs on past that array inside the same allocation. `RValue::text()` builds its view from `rep_->bytes`, so every access beyond index zero goes out of the declared array's bounds. That is formally undefined. It can trip array-bounds sanitizers, and it allows the compiler to assume indices stay below one. A true flexible array member is not standard C++. So I will drop the array and have the header expose a pointer to the memory just past itself (`this + 1`), with const and non-const versions. The header is three `uint32_t` fields, so char data after it has no alignment problem.

Removing the array shrinks `sizeof(StringRep)` from 16 to 12 and removes the one byte that held the first character of the text. Every place that allocates a rep probably sizes it from `sizeof(StringRep)` or `offsetof(StringRep, bytes)`, so each needs a look to make sure it now reserves size plus one byte. Any direct use of `->bytes` elsewhere must switch to the call. Tests should cover empty, one-character and long strings, and in-place extension of unshared text. They should check content and the terminating zero, ideally under a bounds sanitizer.